Saving a results table offers only fil, semicolon text and the old Excel 97 .xls format. Organisers work with current spreadsheet programs and want to save and export the table as a modern .xlsx workbook as well, in both the save dialog and recalc output.

Today ExportFile handles two formats. ExportFormat::Spreadsheet builds an Excel 97 workbook with BuildXlsWorkbook and writes it through WriteFileAtomically. ExportFormat::Text writes semicolon text. Any other format value falls into the error branch. The save code in DatabaseCommands maps Csv to Text and Xls to Spreadsheet, so there is nothing to reach an .xlsx writer. I am adding a third enum value, Workbook, and dispatching it to the .xlsx writer, passing the column list parsed by ParseColumnList. An xlsx file is a zip of several parts rather than a single byte buffer, so I hand the path to that writer instead of building bytes for WriteFileAtomically. I still need to check that the writer itself goes through a temporary file, because the header comment promises that the target is replaced only when the file is complete.

Beyond this file, the save dialog filter needs a fourth entry, the filterIndex bound rises from 3 to 4, SaveFormat::Xlsx needs its extension, and WriteTable maps that format to Workbook. A test should check that a Workbook export produces a readable .xlsx containing only the chosen columns. It should also check that a failure reports a message and leaves any existing file untouched.